Two cases in the stock grid test suite pin behaviour we no longer want to lock down. One covers how appended columns only take effect after a reset and how columns are looked up by field or index. The other covers a double-click below the last data row emitting nothing while a click on a real row emits once and moves focus. Both are in the way of reworking those areas. Drop them so the suite checks only what we still mean to guarantee.

Right now `columnsTakeEffectAtReset` builds a `ZtWidgetStockGrid` over an empty `DQDDataList`. It appends one field and a null, expects zero fields until `resetColumn`, then one after it and four after `cols.applyTo(grid)`. It also checks `getColumn` and `getColumnByIndex` against out-of-range inputs (99999, 4, -1). `doubleClickOnRowOnly` uses a `Fixture(3, 10)` and a `QSignalSpy` on `onDataMouseDoubleClickEvent`. It expects no signal when clicking the centre of `rowRect(7)`, then one signal and focus index 1 for `rowRect(1)`. Both tests tie the suite to specifics that are probably changing in the grid itself: the deferred-column contract and the rule that only populated rows react to double-click. Keeping them would fail on intended behaviour rather than on regressions.

I am deleting both cases whole rather than rewriting their expectations, because the exact new contract is not settled here. A half-updated assertion would just pin a different guess. The neighbouring cases, `localSort_data`, the focus test ending in `getFocusRowIndex() == 0`, and `infoMineMarker`, stay as they are. I still need to check whether helpers like `Columns` or `mouse` remain used elsewhere in the file, so removing these cases leaves nothing dead. I also need to check that the grid's own changes don't break the remaining tests.